The GTK back end tests have two gaps. First, nothing checks the timing of the close timer that a successful launch arms. The window description says the main window closes 2000 ms after the launch button is clicked, but no test reads that interval from GLib itself. We want one that does, so a wrong interval or a timer left unarmed shows up. Second, the file chooser test is flaky. It reads the dialog's current folder as soon as the dialog fits the screen, and it sometimes gets an empty folder. That happens when the dialog is restored at a remembered size and fits before the chooser has learned its folder.

Today the backend tests cover patterns, glyphs and timers ticking on the loop, but nothing ties a real launch from the main form to the timer it arms. A click on BitBtn1 with a server path set should start the close timer through the backend's StartTimer. Whether the interval handed down really becomes a 2000 ms GLib timeout is only visible from the loop's side. The backend hands out its own ids from FNextId, not GLib source ids. So I need a small const accessor on TGtkBackend that maps an id to the GLib source it holds, returning 0 when there is none. Then the test can call g_main_context_find_source_by_id and read g_source_get_ready_time.

To learn which id the form armed, I subclass TGtkBackend inside the test and override StartTimer. The override records the return value of the base call and passes everything else through unchanged. This is less intrusive than adding a "last armed" field to the production class. I build a TApplication on that backend with a FakePlatform, set the global Application, create TMainForm, run DoCreate, fill ServerEdit with a Windows path, and click. I take g_get_monotonic_time before and after the click. The ready time must then lie between before plus 2000 ms and after plus 2000 ms, which checks the interval without guessing how long the click takes. If no timer was armed, the lookup with id 0 probably finds nothing, so I assert the source is non-null with a clear message. Application goes back to nullptr at the end so later tests don't see a dangling pointer. The form is allocated with new and handed to the app, so its lifetime probably follows the application's.

The test needs gtk_init_check first, like the other loop tests, because the real backend's StartTimer adds a GLib source.

For the file chooser, the flakiness comes from GTK. gtk_file_chooser_get_current_folder returns NULL until the chooser has loaded its folder asynchronously. The existing loop waits only until the dialog fits the screen. A dialog restored at a remembered size fits right away, so the folder read can come too early. I won't lengthen the fit wait, since fitting isn't the condition that matters. Instead I poll the folder itself, pumping one iteration between reads, for up to 500 tries, and stop as soon as it is non-empty. If it never arrives, seenFolder stays empty and the existing expectation about the home folder still fails visibly.

The header comment of the test file gets updated to say it also covers the close timer as the loop holds it, and the dialogs.